The "Abrir Declaração" and "Nova Declaração" dialogs each build the same things by hand, and the copies can drift apart. Both set the object name, the caption and the fixed-size window flags with only a close button. Both lay out a fixed-size main column. Both add an OK/Cancelar/Ajuda button row, wire Cancelar to close the dialog, and wire Ajuda to open help at the dialog's topic. I want both dialogs to get their frame and button row from one shared definition, so a fix or tweak lands in both. Each dialog keeps its own name, caption, tooltips, help topic and OK handling, and looks and behaves as it does today.

Right now frmAbrirDeclaracao's constructor sets its object name, title and window flags (Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint). Then montar() creates a QVBoxLayout on the dialog with SetFixedSize. Further down it builds a QHBoxLayout with a stretch and three botaoDialogo buttons, and connects Cancelar to QDialog::reject and Ajuda to ExibirAjuda(kTopicoAjuda) inside executarProtegido. frmNovaDeclaracao does the same thing line for line. Only the name, the caption, the tooltip texts and the competence year bound passed to novaLinhaCompetencia differ. The two dialogs already share helpers for the taxpayer list and the month/year row, so the frame and the button row belong in that same shared module.

I'll add two helpers there. The first applies name, title and flags, then returns the fixed-size column. The second builds the button row into a given layout, wires Cancelar and Ajuda itself, and returns OK. OK is the only per-dialog behaviour. Each dialog connects it to its own confirmar(), and frmAbrirDeclaracao also keeps its itemSelectionChanged connection. I pass the help topic as a value and capture it by copy in the lambda, so nothing points back at the dialog's anonymous-namespace constant. I'd rather not subclass a common base dialog. The existing shared code is free functions taking the dialog as parent, and a base class would change the constructors and inheritance for a small gain.

Some ordering matters. The helper calls setWindowFlags before the layout and children exist. In the constructor today that also happens before montar(), so the order relative to child creation stays the same. The button object names "cmdOK", "cmdCancelar" and "cmdAjuda" stay the same, because anything that looks the buttons up by name depends on them. In frmNovaDeclaracao the BotoesDialogo include moves into the shared module, which now also needs Protegido, Ajuda and the Qt headers. I should check whether frmAbrirDeclaracao still includes anything it no longer uses.

A test should open each dialog and check four things. Its objectName and windowTitle are right. The three buttons exist under their names with the expected tooltips. Clicking Cancelar rejects the dialog. Clicking OK still runs the dialog's own confirmation. The help click opens the right topic, if it can be observed.